The multi-resolution SSAO pass always builds its occlusion levels at a half, a quarter and an eighth of the destination's size. At large resolutions the finest level gets expensive, even though the occlusion is soft and changes little. For wide destinations we want the levels to start at a quarter of the size, then an eighth, then a sixteenth, so the cost stays close to that of a small frame. The downsample from the full-size G-buffer and the final combine pass must still sample correctly. A flat wall facing the camera must still show no occlusion anywhere.

Right now `initiate` calls `createLevels(width / 2, height / 2)` unconditionally. Both passes that touch the full-resolution buffers assume that factor of two. In `apply`, the downsample pass derives its source texel size as `1 / (2 * level->getWidth())` for every level. That holds for levels 1 and 2, which read the level above, and for level 0 only when level 0 is exactly half of the destination. The final "last" pass upsamples level 0 into the destination and probably carries the same assumption in its shader, since nothing tells it otherwise.

I'll keep the choice of factor to one place. I'll add a member, `m_levelScale`, defaulting to 2 in the constructor. In `initiate` it becomes 4 when `width > LEVEL_QUARTER_WIDTH` and 2 otherwise, and `createLevels` gets `width / m_levelScale, height / m_levelScale`. The rest of the pyramid keeps halving, so only the boundary between the destination and level 0 needs to know the factor. I could instead generalise everything into arbitrary per-level ratios. That would touch every pass to fix one boundary, so I won't.

For the level-0 downsample I'll take the texel size straight from `m_dest`'s width and height when the scale isn't 2. The shader's four taps then sit in the middle of real source texels instead of half a texel off. At a quarter, the four samples cover the middle texels under each level-0 pixel rather than all of them, which is acceptable for soft occlusion. I'll leave the factor-2 path using `2 * level->getWidth()`, so small destinations behave exactly as before. For odd sizes those two numbers can differ, and I don't want to shift existing output.

The last pass has to be told the ratio. I'll add a `levelScale` entry to `UniformLocations`, look it up in `findLocations` like the others, and upload `float(m_levelScale)` alongside `aoPower`. The mssao_last shader still needs a look, to check that it declares and uses `levelScale` where it currently assumes two pixels per level-0 texel. The header also needs the constant, the getter `getLevelScale()` so tests can see the choice, and an updated class comment. Note the threshold compares width only. A tall, narrow destination stays at a half, and a wide but short one like the test's 64-pixel height gets level sizes of 16, 8 and 4. That edge is worth watching against the "too small for three levels" check.

For tests, the existing per-frame uniform test should expect `levelScale` to be 2 at its small size. A new test should register a screen wider than `LEVEL_QUARTER_WIDTH` and check that `getLevelScale()` returns 4 and that the three levels come out at a quarter, an eighth and a sixteenth. It should also read back 4 from the last program's uniform after `apply`. With identity matrices it should check that the result has no NaNs and has visibility near 1 across a grid of pixels, the flat-wall case.